The peer service answers trust requests and can show devices, but the remaining administration requests get no handler: adding or deleting a device, adding, deleting or listing trees, adding, deleting, listing or running sync relations, refreshing, and clearing the database. A management client cannot drive the service through these messages yet. They should all be accepted and answered like the existing ones.

FindHandler maps each request code to a handler. Today it covers the trust, distrust, Linux trust and device-show requests, but has no case for the device add/delete, tree add/delete/show, sync add/delete/show/once, refresh or database-clear codes. Those requests probably fall through to whatever the default path does. The handlers themselves go into a new admin source file, and their declarations belong in the handler header next to HandleDeviceShow. PeerContext needs appDir so tree roots inside the service's own folder can be refused, and it needs onTreeAdded and onTreeDeleted callbacks for the file manager's bookmarks. The wiring here is just one case per code, following the existing style of the switch.

Tests should send each request through the router. They should check that a tree add returns a valid tree UUID and that roots are rejected with ZE_BAD_PATH when they are "/", relative, a plain file, missing, or the app folder. Adding the same root twice gives ZE_EXIST, even under another sync. Nesting a tree inside another tree of the same sync gives ZE_NESTED_TREE, but nesting under a different sync is allowed. A bad sync UUID gives ZE_BAD_UUID. Tree show should then list the trees that were actually created.